The ESP benchmark keeps its own private 64-byte key table. It uses that table to build the outbound and inbound SAs, and to key the bare OpenSSL cipher and HMAC baseline. The test support code already provides a shared key table that the tests and fuzzers use. Having two copies means the benchmark can quietly drift from the keys the rest of the suite exercises, and every future key change has to be made twice. The benchmark should draw its keys from the same shared test source. Its measured behaviour should stay otherwise unchanged.

Right now the benchmark defines kKeys in its anonymous namespace as 64 bytes, counting up from 0x10 through 0x4f. Everything that needs key material reads from it. BM_Encapsulate builds an IpsecQxSA with it. BM_Decapsulate builds both the outbound IpsecQxSA and the BenchInboundSA with it. The Bare baseline passes it to EVP_EncryptInit_ex2 and EVP_DecryptInit_ex2, then takes the HMAC key from kKeys + keyLen, where keyLen is 16 for cipher 2 and 32 otherwise.

The fuzz harness is also moving onto shared helpers from the test headers. It already builds its SAs with kTestKeys from "ipsec/tests/test_sa.h", so the project has a single canonical key table. The benchmark's private copy is the odd one out, and there's no reason for benchmarks and tests to disagree on key material.

The fix is small. I include "ipsec/tests/test_sa.h", delete the local kKeys array, and point every use at kTestKeys. I could keep a local alias instead, but that leaves a second name for the same thing and gains nothing. Direct use matches how the fuzz harness spells it.

The Bare struct needs care. It does pointer arithmetic on the table: the cipher key takes the first keyLen bytes, and the HMAC key starts at kTestKeys + keyLen and runs 20 bytes for SHA-1 or 16 otherwise. With a 32-byte cipher key and SHA-1, that reads up to byte 52. Before I switch, I need to check that kTestKeys is a contiguous uint8_t array that is at least that long, so the offset and the EVP calls stay in bounds. I should also check that the IpsecQxSA constructors split the key buffer the same way, so the bare baseline still lines up with the real encapsulation path. If kTestKeys has different byte values than the old table, the numbers shouldn't change. Throughput and the allocation counts shouldn't depend on the key's value. The compression variants also shouldn't care, because their input comes from innerPacket, not from the keys.

No other code in this file should need to change. The SPI choices stay the same: 0x01020304u for encapsulation and IpsecSA::allocateSpi() for decapsulation. For verification, the benchmark has to build and link against the test header without clashing names in the anonymous namespace. A short run of BM_Decapsulate must still round-trip, which shows the outbound and inbound SAs built from kTestKeys agree. Any existing check in the Bare setup, confirming that the EVP contexts accept the key and the HMAC context initialises, should keep passing across the cipher and HMAC combinations.